When a page's JavaScript alert, confirm or prompt box is up, the engine is blocked inside that call until the box returns. If the main window closes the page or itself while such a box is open, the page goes away under the engine's feet. The window needs to be able to tell whether one of the page's boxes is open, and to be told when the last one has returned, so it can hold off closing until then.

Today javaScriptAlert, javaScriptConfirm and javaScriptPrompt first check DialogsBlocked and then show a modal box through ShowMBox or a QInputDialog. Nothing records that the box is open. While it is up, the engine is stuck in that call, and a nested event loop is running. Anything that ends the page during that loop, such as a window close, pulls the page out from under the engine. I want a count of open boxes on TViewerPage, exposed as BoxOpen(), plus a BoxesClosed signal that fires when the count drops back to zero. Boxes can nest: a page timer can raise a second alert from inside the first box's loop. So a simple flag would clear too early, and I use a counter.

I use a small RAII scope object rather than separate increment and decrement calls. That way every return path and any exception balance the count, and the three handlers stay uniform. In each handler I open the scope only after the DialogsBlocked early return, so a blocked box is never counted. The signal is emitted while the engine's call is still on the stack. The window therefore has to connect to it queued, and TFrmMain does that with CloseWhenBoxesReturn, which probably checks a pending close. A test should pin down three things: BoxOpen is true during each box type, BoxesClosed fires once only after the outer box of a nested pair returns, and a blocked origin never changes the count.